When the settings window closes while a chosen shortcut is still held by another program, nobody learns of it. The watcher that follows taken shortcuts should be told when that window (or the tour) goes away, so the problem gets raised elsewhere.

SettingsWindowServices carries the callbacks the settings window needs: shortcutTaken answers whether another program holds a binding, observeShortcutOwners follows changes in who holds the keys, and beforeShow runs before each show. There is nothing that runs on close. So SettingsWindowController::closed saves the frame, flushes the bindings and ends the counted window without telling anyone. The permission watcher, which has been told that the settings window answers a taken shortcut in place, keeps assuming someone is looking after it.

I'll add an optional onClose callback next to beforeShow and call it at the end of closed(), after the flush, only when it is set. In main it forwards to watcher->answeringWindowClosed() behind a null check, and the onboarding tour's tourClosed reuses the same callback. I'll also name the shortcutTaken signature as a TakenCheck alias so other code, probably the General pane's restore and import notes, can refer to it. A test should check that closing runs onClose once and that a window without one closes as before.